Loading a BMP reads whatever path it is given, even when that path is not a plain file, such as a pipe, a device or a directory. Only the repair copy refuses such paths, and the log merge does not either. Every reader should refuse them the same way and give a clear reason, and later errors should still name the path.

Today open() sets the name on the member QFile and opens it unbuffered. Any failure is reported through file.errorString(). Nothing stops a sequential source, so file.size() and the reads after it act on something that is not a regular file. writeRepairedCopy already checks isSequential() and refuses with "not a regular file". I will move that check into one shared helper, openRegularFile in files/ReadingFile.h. It opens the file and returns an empty string on success or the reason for refusal. The BMP reader then throws BmpFormatError with that reason, keeping its unbuffered read-only mode.

The helper is handed a QFile and a path separately. I should not rely on file.fileName() being set afterwards. So I keep the path in a new filePath member, and row() uses it when it wraps a decode error in loadError. CheckLogs::merge and copyLines get the same treatment, passing the path explicitly and using QFileInfo::exists for the "File not found" wording. Tests should pin down that a FIFO or directory given as a BMP is refused with a reason and does not block. They should also check that a row decode error still names the file.